Every boxed widget (label, message box, button group, scroll box, and the text-entry widgets) repeats the same setup at creation. Each records its parent window, key window and box size, builds an optional shadow, registers with the form and cleans up on failure. Moving a widget repeats the same thing again. The copies have already started to drift, for example in where the parent is recorded and the shadow flag is stored. I want one shared path for this, so all widgets behave the same and new widgets cannot get it wrong.

Today each create function opens its frame, sets parent_window, key_window, box_width and box_height by hand, and stores shadow. It builds shadow_window through tui_frame_shadow with a bare int telling whether the shadow is a subwindow. Then it calls tui_form_register with an explicit kind and destroys the widget if that fails. The move functions pass parent, window, shadow pointer, flag and sizes one by one to tui_frame_move or tui_frame_move_shadowed, even though all of these already live on the widget. In the text template, tui_text_finish_create sets parent_window itself from form->window and takes a shadow_subwindow int in tui_text_setup_t. I'll give the frame helpers the widget itself. One helper makes the shadow from the widget's stored geometry and records the flag. A register helper reads the kind from widget->ops and destroys the widget when registration fails. The move helpers read window and sizes from the widget, and tui_frame_move_shadowed reads the parent too.

The int in the setup struct becomes a frame-window enum, so "window or subwindow" is named rather than a bare 0 or 1. For the text widgets, parent_window and box size must now be set wherever their frame is opened, probably in the shared frame-making helper, since finish_create no longer sets parent_window. That needs a look. tui_text_move still picks form->window over parent_window, and that should stay. Tests should pin down that the shadow sits at the same offset after create and after move, that a failed register returns null without leaking, and that a widget without a shadow still moves correctly.